The rule for when inserting into a fragment descends into a child exists twice: once in the model's insert code and once in the transform-side holder lookup. If the two drift apart, step checks stop predicting where insertion actually lands. One shared definition is wanted.

Right now insert_into calls find_index on the fragment and takes the child via maybe_child. It descends only when that child exists, the distance is strictly past the child's start, and the child is an element. The new distance is dist minus start minus one. holder_of in the transform code repeats the same three checks and the same dist - start - 1 arithmetic, and its comment says it mirrors insert_into. Keeping two copies in step by hand is fragile. So I'm moving the rule into one model helper in replace.h that gives back the index, the child to enter (null when there is none), and the inner distance. Both places will call it.

insert_into has to behave exactly as it does now. A lookup failure still goes out as InsertError::from_index, so the helper has to pass the find_index error through unchanged. A null child still drops to the non-descending branch. holder_of still maps both an error and "no child to enter" to an empty Holder. Tests should cover these cases: a distance exactly at a child's start does not descend, a text or leaf child is never entered, a distance at the end of a fragment has no child, and a distance inside a nested element gives the right inner offset. Both callers should agree on every one of these.